The three client/project editors (timesheet, general ledger, vehicle) each declare their own copy of the "Client / Parent Project Details" group and their own CL_Name and PR_Name widgets. Those copies can drift apart. The group should be defined once, in the shared base, with only each editor's client hint differing.

Right now TEditTimesheet, TEditGenLedger and TEditVehicle all derive from TClientProjectEditForm. Each one repeats the same thing: the CL_Name EditButton and the PR_Name QLabel members, a PickBox width of 310, and an identical group declaration at {0, 0, 1, 2} with a Pick field and a Label field. The only part that really differs is the client hint text. The base class already owns the client and project keys and shows the loaded names, so it is the natural place for the widgets too. I'll move CL_Name and PR_Name into the base header, forward-declaring EditButton and QLabel there, and add a protected helper that builds the group and takes the hint as a parameter. Each editor then calls that helper as the first entry of DeclareFields. I'm choosing a helper over having the base call DeclareFields itself because every editor still controls the order and placement of its other groups.

The helper should use the base's ClientName and ProjectName column names rather than the literal "CL_Name" and "PR_Name" strings. I need to check that those constants match the strings the editors use today, or the field binding will break. After the move, the derived headers and sources can drop their EditButton and QLabel declarations, the editbutton and QLabel includes, and PickBox. I'll only remove those from a file where nothing else still needs them. A test should confirm that each editor still gets non-null CL_Name and PR_Name widgets, that each shows its own hint, and that loading a record still fills in both names.